The system editor's preview only reports the index of the system it just estimated. Anyone who needs the preview's figures, whether the owner drawing the system graphs or a test, has to dig them out of the shared engine results. The preview should hand over its own estimate of the edited system.

Today previewCalculated carries only the system index. The test fixture records that index in previews, and a test like PreviewEstimatesTheEditedRecord reads the fundamental current from state.results->system.SystemFundamentalAmps[PCC2]. That ties the test to the engine's raw result arrays instead of to what the preview actually produced. The estimate code is moving toward SystemEstimate snapshots, so the signal should pass a const SystemEstimate& next to the index. I prefer this to adding a getter on the page because the receiver then gets the exact estimate the signal belongs to.

In the fixture, the lambda connected to previewCalculated takes the new argument, still pushes the index, and copies the estimate into a new member, lastPreview. The copy is needed because the reference is probably only valid during emission. Tests then compare lastPreview.pcc[PCC2].fundamentalAmps before and after an edit, for example checking that a ratio of 2 holds after A110 is set to 2. Any other receivers of the signal probably need the same update.